The show command writes its motion output by hand, in both JSON and text form, so it drifts from the other commands. Those now open their JSON through a shared result envelope. Show's output and exit status should match the rest of the command line.

Right now runShow loads the motion argument and then prints the motion itself. With context.json set, it opens a plain object, writes the "motion" key through writeMotionJson and adds a newline. Otherwise it calls printMotionText. In both cases it returns ExitDone. Other commands such as conclude and graph are switching their JSON from beginObject to beginResult. A hand-written show would keep the old object shape and fall out of step.

Rather than editing the JSON calls in place, I want show to hand the whole job to the shared motion printer declared in entry_input.h. That way the JSON and text forms are decided in one place. The motion_output.h include then probably becomes unnecessary here. I still need to check that the shared printer returns ExitDone and writes the same text output as before. A test should check that show --json produces the same result envelope as the other commands, that the text output is unchanged, and that the exit status is unchanged.